Flashing lights in the lights pictures blink too slowly. The flash timer ticks every 500 ms and a flash is one tick lit and one dark, so a flashing light shows 60 flashes a minute. Rule 21(f) asks for 120 or more, so the quiz teaches a rate the rules forbid. Every picture should flash at the rule's rate or faster, with some margin for a busy machine. Tests should hold both the window and every starter picture to that rate. Separately, the starter check that compares what a learner sees should tell a light just under a vertical line from one standing off to its side.

Today the window's flash timer, Ltimer[0], runs at a FlashInterval of 500 ms, defined locally beside MoveInterval in the form's source. Each timeout toggles the flashing lights between lit and dark, so a full flash takes two ticks: one second per flash, 60 a minute. Rule 21(f) wants 120 or more, so the bug is simply in the constant. A 250 ms interval would give exactly 120, but any late tick would drop below the rule. I'll use 200 ms, which gives 150 a minute and leaves room. I'll also make the timer Qt::PreciseTimer, because a coarse timer may fire about 5 % late, and that margin is too thin to trust.

The constant shouldn't stay private to the form. The quiz and its link mode both show pictures through this window, and the starter test should tick flashes at the same interval the quiz uses. So I'll move FlashInterval into the drawing header next to FlashYellow and DrawLight, and explain the 120-a-minute reasoning there. The form's comment about Ltimer(0) should then name FlashInterval instead of 500 ms. The window test that compares the interval against 500 needs to compare against FlashInterval.

To measure the rate, I want a shared helper, FlashesInAMinute, in a FlashRate.h header. It takes an interval, a tick action and a "lit?" probe, runs a minute's worth of ticks and counts dark-to-lit transitions. Counting frames, not reading the interval, matters. A light whose centre a later-drawn light covers never shows FlashYellow at its own pixel, so it counts zero flashes and the test fails. That is the failure I want caught, because the learner would never see that light flash.

In the starter test, each starter picture gets a DrawingSurface at the design size of 6000 by 3000 twips, with 15 twips per pixel and a black background. Every light is drawn with DrawLight at k 1.0, collecting the drawn list as the quiz does. Then, for each light with flash set, I run FlashTick on that list and sample the pixel at the light's position. The assertion is at least 120 flashes, and the message gives the picture record and the light's coordinates. I also require that at least one flashing light was found, so an empty or flash-free starter can't pass without checking anything. The window test does the same through the real timer: stop it, then invoke its timeout signal by hand, and confirm no message boxes appear.

Separately, appearanceOf flattens a picture into what a learner sees, and two pictures with the same appearance are probably required to have matching answers. Right now a single light near a vertical line gets the same word wherever it sits. A sternlight just under a vessel's masthead lights seen from astern looks the same as an anchor light or a light towards outlying gear off to one side. I'll add underALine. It applies to a light that is not itself in a vertical line, meaning no other light within 20 twips horizontally. The light qualifies if some light above it, within 300 twips to the side, is in such a line. Such a light gets an "-under" suffix after any "-apart".

Edge cases: the light itself must be excluded when checking for a line, and "above" means a smaller y. A light already in a line gets no suffix, so stacked masthead lights keep their words. The 300-twip reach has to stay small enough that side lights well out to one side aren't marked.